The main window's equalizer graph shows a set of default curves that the window draws on its own when it builds the layout. Nothing ties that picture to the editing model, so when the model changes, the graph and the gain text boxes can show something else. The graph should show the one live equalizer model from the first frame. Any edit to that model should reach the curve and the channel's text fields the same way.

Right now the main window constructor finds the "equalizer" UIEqualizer in the loaded content and calls showDefaultCurves on it. The graph ends up holding its own fresh profile, while the editing side keeps whatever model it has. That is why the existing test only checks that the graph looks like a fresh profile: six channels, band 30 at 20000, six curve colours, no current control. Nothing checks that the graph follows the model. I want the window to own an EqualizerManager built from the link's device, the widget controls, a view wrapping the graph and a message prompt. The manager then paints the graph itself, and the separate default-curve call goes away. Editing stays in one place and does not need a second path that keeps the graph in sync.

That depends on UnitLink exposing device(). So FakeUnitLink needs a DspDevice, built on a transport that never opens, so tests never send anything. The window also has to expose manager() to tests. The test stays focused on the fresh-profile checks and adds a live check. It sets band 17 of channel 0 to 6.0 gain, clears bypass on channel 0 and calls refreshAll. It then expects the graph not to be flat, band(17).gain to be 6.0 and the "eq_gain_17" text to read "6.0". Together these show the graph displays the manager's model, not a copy.